The declaration of EnemyAnimations in this header runs past the project's line-length limit, so a formatter check flags it. The header should be reformatted to fit the limit, matching its definition, with no change to the signature or behaviour.

The declaration aligns every parameter under the opening parenthesis. That pushes the last parameter, the feetBelowMiddle function, past the column limit the rest of the code keeps to. The definition has the same layout and the same overlong line, and other figure sources are picking up the same kind of wrapping fix at the same time. I break the line after the opening parenthesis and indent the parameters by four. The span and figureOf then share the first continuation line, and feetBelowMiddle gets the second. This matches the layout of the definition, so the header and the source stay textually alike.

Keeping the alignment and only shortening the parameter names would also fit the limit. I don't do that, because it would change the documented names that explain each callback. The parameter types, names and order stay exactly as they are, so callers are unaffected. The only check needed is that the build still succeeds and that the formatter reports nothing for this header or its source.